Each service that injects a page script (opener, path, event, window) gets it from its own per-service header and accessor function. The scattered, inconsistent headers make the embedded scripts hard to find and maintain. They should be reachable from one shared place with consistent naming, and behaviour should stay the same.

Right now make_opener_service builds its runtime::Service with page_script set to std::string(link_click_script()), pulled from services/opener/link_click_script.h. The path, event and window services do the same through path_facts_script(), event_service_script() and drag_region_script(), each from its own header. Every service has its own tiny header and function whose only job is to hand back a string. I'd rather gather these into one embedded_scripts header with named values in a scripts namespace: scripts::opener_link_click, scripts::path_facts, scripts::event_plugin_internals and scripts::window_drag_region.

For the opener, I swap the include and read scripts::opener_link_click directly. The service's name, handler and other fields stay as they are. Wrapping the value in std::string keeps page_script's type the same. The old per-service headers probably need removing, and the build files need updating to match. The bridge test that registers a bare window service must switch to services::scripts::window_drag_region. Tests should check that each service still injects the same script text as before.